The main window class and several of its collaborators still carry opaque legacy names such as TFPrincipal, GerenteSys1, RugCan, RugTer, Z and TFAcompanhamento. These names say nothing about what they do. Rename them to descriptive Portuguese names throughout so the code reads clearly, without changing any behaviour.

This file is the program's entry point. Verificar builds a TFPrincipal from options that carry a terminal interaction, opens the project, traces the channel and checks that the result page is showing. main builds a plain TFPrincipal and wires up the help callbacks. The header is renaming the class to TJanelaPrincipal, along with GerenteSys1 and the dialog components. After that, this file no longer compiles until both constructions use the new name. Nothing else here touches a renamed member, so only the type name changes. Verificar still calls AbrirProjeto, btnTracarCanalEstradaClick and PaginaAtual, which keep their names.

I am doing a full rename rather than a typedef alias. Keeping the old names alive would defeat the point. The test programs and the screenshot tool that construct the window, or call GerenteSys1(), need the same update, and so do the includes of renamed headers. There is no behaviour to test beyond a clean build. The existing GUI tests and the "--verificar" run should still pass unchanged.